In the Choose Cases and Persons dialog, verbs followed by an infinitive cannot be left out. They ask a person but no case, so they are drilled whenever any person is ticked, whatever cases the learner chooses. A learner who wants to practise only the dative, for example, still gets these verbs. These verbs should get a tick of their own in the dialog. Choose Everything should tick it, and it should be remembered between sessions. It should be on by default, including for learners whose choice was saved before the tick existed, so that nobody's drill quietly changes.

Today the dialog has six case boxes and six person boxes, filled into `m_cases` and `m_persons` at indices 1 to 6. Index 0 of both arrays is unused. The note tells the learner that a verb followed by an infinitive "counts as its person". The drill's `lineFitsChoice` lets such a line through (its `expected.caseNumber` is 0) whenever a person can be asked, so no case choice can keep it out. That is the gap.

`Choice::cases` is a seven-slot array whose slot 0 goes unused, and the drill already reports these verbs as case number 0. So I will use `cases[0]` to mean "verbs followed by an infinitive" and not add a new field. In the dialog, `m_cases[0]` becomes a checkbox named `chooseInfinitives`. I add it after the six case boxes so that Tab goes from case 6 to it and then on to the persons. `choice()` reads it, and Choose Everything ticks it. The note changes to say that such a verb asks its person and no case. On the drill side, `lineFitsChoice` gets a branch for case 0 that checks `m_choice.cases[0]` together with `personAskable`. Other lines without nouns practised still pass as before.

Saving needs care. `numbersOf` writes the ticked numbers under `choice/cases`, and `readNumbers` reads them back. I have not checked whether they handle 0. Either way, an old saved string never contains 0, so reading it through that key would turn the new tick off for every existing learner. I will keep the tick under its own key, `choice/infinitives`, read it with a default of true, and set it after the cases are read so that it wins. That covers both a fresh profile and an old one. `rememberChoice` writes it next to the others.

Elsewhere, `everything()` probably has to look at slot 0 now, since the window test expects Choose Everything to bring it back to true. That needs a check. The tests that relied on infinitive verbs always being drawn now have to list 0 among the cases. The "dative alone" expectation shrinks to no persons asked, and a new case, neither case nor infinitive, draws nothing. The weak-spot test should also check case 0 for verb questions.

The tests should pin down four things. A stored choice with no infinitives key reads as ticked. Unticking it and choosing only the dative draws only dative or preposition questions. The tick is remembered as off when the dialog reopens, and Choose Everything restores everything. The Tab order should include `chooseInfinitives` between `chooseCase6` and the persons.